When the user's cache folder lies on another file system, saves stage their temporary copies beside the targets. A save there clears staged copies that killed saves left behind. The existing side-by-side test covers only the shared staging folder in the cache, with no kills. Nothing checks that saves running at once in several processes, in a folder beside their targets, never take one another's live staged copy for an abandoned one while killed saves keep leaving leftovers. Nothing checks either that the next save leaves only the users' files. A wrong sweep here would make saves fail or lose data, so this needs coverage.

Today the test SavesSideBySideInSeveralProcessesAllSucceedAndLeaveNothing forks four processes. Each repeatedly calls plat::WriteFileReplacing on its own "sharedN.bin" in dir_ and counts failures. The parent waits for every child to exit with status 0, checks that each file holds the last byte written, and checks that the staging folder is empty. This only exercises the case where staged names sit in the cache's "velmora/saving" folder. There, nothing is ever killed mid-save, so the sweep of abandoned names never meets a real leftover while others are saving.

The documented rule for the beside-the-target case is stricter. A staged name is "." + file name + ".velmora-save-" + pid + "-" + six random characters. A save clears only names of that form whose process has ended and which no save holds locked. The risky case is a sweep running while other processes have live staged copies in the same folder, and while real leftovers from killed processes are appearing. That rule is the one I want pinned under concurrency.

I want the same fork-and-save loop to run against two folders, so I'll pull it into a helper that takes the folder and a count of saves to kill, instead of copying it into a second test. The constants kSideBySide and kSavesEach move to namespace scope, along with a small SharedFile(folder, process) that builds the path. The helper needs the path from a folder argument, so it can't keep using the fixture's Path. While the children save, the parent performs killed_saves saves of "killed.bin" through KilledAtTheRename. It expects every one to have been killed, so their staged copies stay behind for the children's sweeps to find. The children still report failures through their exit status. The parent then checks each shared file's final byte, as before.

The original test becomes a thin wrapper. It calls the helper on dir_ with zero kills and keeps its check that the staging folder is empty, so its meaning doesn't change. The new test uses the SaveOnAnotherFileSystem fixture and skips when folder_ is empty, like the other tests there. It runs the helper with 20 killed saves. Then it does one more save to shared0.bin and expects the folder listing to be exactly the four shared files. That proves the final sweep cleared every leftover from the killed saves, including those left by killed saves of killed.bin. It also proves the user's files were never touched.

Edge cases I'm thinking through. Killed saves of killed.bin never complete the rename, so killed.bin itself probably never appears and only its staged leftovers do. The expected listing therefore contains only the shared files, and that should be confirmed against what KilledAtTheRename actually does. The listing comparison depends on Listing returning sorted names; shared0..shared3 build in sorted order, which I believe matches. A child that trips over another's live staged name would throw, raise its failure count, and surface as a nonzero exit.

The test pins down three things. No concurrent save fails while leftovers from dead processes keep appearing. Each target ends with its last content. After one more save, the folder holds only the users' files. If the sweep's pid or lock check is wrong, the first or last of these breaks.